Profile (INI) values are cut at 2047 bytes, but the Windows rule counts characters. A value made of accented or Asian letters or emoji therefore ends up with only about half its length, or less. Values should keep up to 2047 characters no matter how many bytes each character takes. A cut must still never split a character.

Right now CutValue treats `limit` as a byte count. It returns the value unchanged when it fits. Otherwise it walks back from byte `limit` past continuation bytes (top bits 10) and cuts there. That does avoid splitting a sequence, but a value of two-byte letters keeps only about 1023 of them, and four-byte emoji fare worse. I won't rewrite a code-point walker here. The character-measuring helpers FirstCharacters and CharacterCount are moving into a shared platform/utf8_text.h, so I include that header and take `FirstCharacters(value, limit).bytes` as the cut length. That also brings its rule that a stray byte which does not start a well-formed sequence counts as one character, so host text with bad bytes is still counted without reading past the end.

The test needs cases for: plain ASCII over the limit; exactly 2047 characters; a two-byte letter at position 2047 that must be kept whole; runs of two-byte letters; runs of four-byte emoji; and a leading stray 0xFF byte that uses up one of the 2047 characters.